When the program runs in a browser tab, the tab can close at any moment with no shutdown hook, so user data can be lost. The page should be able to save after every turn. It should write only when something changed since the last save or load, so an unchanged or damaged file is left alone.

Today save() keeps a damaged file aside when needed and writes dictionary() to userDataPath() every time it runs, unless keeping a damaged file aside fails. Nothing records what the file already holds. Calling it after every turn would rewrite the file each time, and right after load() it would move a damaged file aside even though the person has entered nothing. I plan to add a cached std::optional<PlistDictionary> kept_. load() sets it to dictionary() after reading. save() sets it only when PropertyList::writeDictionary reports success, so a failed write is tried again next time. saveIfChanged() calls save() when kept_ is empty or differs from the current dictionary().

I compare against the dictionary rather than setting dirty flags in every setter, because one comparison covers every field, including doses looked up again. The header needs <optional> and a comment saying this exists for platforms that can end the program without warning. A test should pin down several things. A fresh load followed by saveIfChanged writes nothing. A change writes the file, and a second call after deleting the file does not write it again. After loading a damaged file, nothing is kept aside until the person changes something.